When the user gives up the undo of an operation, the window's Undo button turns off, but the Operation History still treats that record as one that can be undone (or as blocked). The button, the history list and the command line's undo should all agree that a given-up undo is gone, and the history should label it "Undo given up". Separately, the messages shown after recovering an interrupted rename should name where its rows lie, the same way the history does. That needs the history's record-only description, folder and "more folders" count included, to be usable outside the history code.

Today `statusFromRecord` checks for an undo record, then for the Undone and Finished closures, then for an open record with no closure, then for done steps. A record whose closure is `RecordClosure::Released` matches none of the earlier checks. It falls through to `CanUndo` whenever it has done steps. After that, `historyEntry` may demote it to `Blocked` after checking the disk. So the history offers to undo something the user already gave up. I add a check for Released right after Finished, mapping it to a new `HistoryStatus::GivenUp`. It sits before the open/None test and the done-steps test, so nothing later can turn it undoable. Because only `CanUndo` triggers `undoBlockers`, a given-up record also skips the disk stats. A held open record still shows as Running, because `listHistory` overrides the status there. The enum value goes in the header, and `kStatusTexts` gets the text "Undo given up" so the label lookup finds it.

The recovery message in the operations code needs the entry's `folder` and `moreFolders` without touching the disk. The helper that already builds exactly that is `describe`, but it is private to this file. I could copy the folder logic into the caller instead, but two copies would drift apart. So I take it out of the anonymous namespace and give it a less generic public name, `describeRecord`, declared in the header with a note that it does not look at the disk. Its two callers, `historyEntry` and the Running branch of `listHistory`, switch to the new name.

A test should give up an undo and then check several things agree. The first history entry's status should be GivenUp, the command line's `lastUndoable` should return nothing, and the Undo button should be off.